The app has no notion of which companies are "mine". It cannot check whether an invoice is made out to the right buyer, and the "去查验" action has nowhere configured to send the user. We want a saved list of my companies, each with a name and a tax ID. Saving should tidy the entries, quietly drop fully blank rows, and refuse a row that has no name or whose tax ID cannot be right. A damaged stored list should simply mean no check, not an error. The verification address should default to the national tax verification site, and a configured value should override it.

The config part of the store is a plain key/value table. It is reached through GetConfig and SetConfig, and it holds things like the current company ID under kCompanyKey. Nothing there describes the user's own companies or a verification address. The new checks need both. Rather than add a table for what is a short list edited as a whole, I'll store the companies as a JSON array under a new config key, with name and taxId per entry. When reading, I parse without exceptions. Anything that is not an array yields an empty list, because an unreadable value should switch the buyer check off rather than break loading. Non-object items are skipped, and missing fields come back as empty strings.

Saving goes through every entry before writing anything, so a bad row leaves the stored list untouched. The name is trimmed and the tax ID goes through normaliseCompanyTaxID, whose error is passed straight back. A row whose name and tax ID are both empty is form residue and is dropped. A row with a tax ID but no name is refused with a message that quotes the tax ID, so the user can find it. SetMyCompanies returns the cleaned list so the UI can show exactly what was stored. The Company type and normaliseCompanyTaxID are probably meant to come from the checks header the store header now includes. That needs a look, along with the App wrappers in checks.cpp.

For the verification address, I trim the configured value and fall back to the national site constant when it is empty. I should confirm that GetConfig returns an empty string for a missing key rather than an error. Tests should pin down: a save-then-read round trip; blank rows dropped; a nameless row refused with nothing written; a bad tax ID refused; garbage JSON read as an empty list; and the URL default versus a whitespace-padded override.